The linear and spiral algorithm option panels each hand-build the same two-button strip, where the first button is end-justified and the second sits beside it. This placement logic should live in one shared place so that both panels stay consistent and future panels can reuse it.

In LinearAlgoOptionsComponent::resized, upButton and downButton are added to the grid as two items of buttonWidth by buttonHeight. The first is justified to the end of its column and the second keeps the default placement, so the two meet at the line between the first two columns and look like one two-segment strip. SpiralAlgoOptionsComponent::resized does the same with topButton and bottomButton. These two copies can drift apart, and the explanatory comment lives in only one of them.

I plan to add a helper in the quillmark namespace, next to makeGrid, that takes the grid, the two buttons and the width and height, and adds both items in order. Both resized methods will call it. The rest of each layout, including column templates, the toggles, directionGroup and performLayout, stays as it is. The helper has to add exactly two items in the same order, because grid auto-placement depends on item order. A test should check that after layout the first button's right edge meets the second button's left edge, and that each button has the given size.